Blending the OSD into planar and semi-planar YUV video costs far more than it should. The chroma pass walks every chroma column between the leftmost and rightmost OSD pixel of each row pair, gaps included, and looks up the palette index of each of the four luma samples one by one. A sparse OSD on large or upscaled video therefore costs about as much as a full-width one. The blend's cost should follow the number of OSD pixels actually drawn, and the video it produces must not change by a single value.

Today `Prepare` keeps three things for the YUV path besides `columns_`. One is `rows_`, mapping each video row to a frame row. Another is `extent_`, the leftmost and rightmost column that any span covers on each video row. The third is `spans_`. Spans are pushed run by run, and each run is repeated for every video row that shows it, so the spans of a single video row are scattered through the vector. The luma loop in `BlendYuv` walks the spans directly and is fine. The chroma loop cannot use them, because it needs both rows of a block together. So for every chroma row it takes the union of the two rows' extents and visits every chroma column in it. For each column it calls `IndexAt` up to four times, with two table lookups and a bounds test each, and does two multiplies per sample. Text at the left and right edges makes it do nearly the whole width, mostly on transparent pixels.

I want the chroma work to come from the spans themselves. Step one is to make `Prepare` push spans row by row: gather the runs of a frame row once, then emit them for each video row `y0..y1`. That gives each row a contiguous slice, which I record in a `row_spans_` offset array of `height + 1` entries. A linear pass after the loop fills it, since spans are now ordered by y. With that, `rows_`, `extent_`, `IndexAt` and `kPixels` in the header have no users left and go, along with `<utility>`.

For a chroma row I then walk the spans of rows `ya` and `yb` and add each sample into a per-chroma-column scratch buffer `sums_`. To cut the multiplies, `UpdateYcc` precomputes per palette entry the level, level×Cb and level×Cr into `weighted_`. When both rows show the same frame row, as in most rows of upscaled video, the two slices are identical. I detect that by equal span counts and matching `osd_row` of the first span, or both rows being empty, then walk only the first row with weight 2. This works because every span of a video row comes from one frame row. The write pass walks the same spans again, mixes each chroma column whose sum is nonzero, and clears it. The clearing also stops a column shared by two adjacent spans, or by both rows, from being written twice. The result has to match the old formula exactly. Samples outside the OSD contribute nothing, as `IndexAt` returning -1 did. The divisor stays `255 * rows * (2 or 1)`, where the test `2 * cx + 1 < width_` is the old `xb > xa`.

Edge cases need care. With an odd height, the last chroma row has `yb == ya`, so rows is 1 and same_rows must be false. The `yb > ya` guard handles that, and `row_spans_[yb + 1]` stays in range because of the extra entry. A span starting on an odd column adds its first sample alone, and one ending mid-pair adds its last alone. The sums cannot overflow: at most 4 × 255 × 255 per column. `sums_` is sized `(width_ + 1) / 2` and must be all zero between chroma rows, which the write pass guarantees.

`sums_` is scratch that `BlendYuv` writes, so the method loses its `const`. That ripples into callers, which need a look. I also skip the `Mix` call when alpha is 255, writing the palette luma directly. The old `Mix` probably yields exactly that value, but I should confirm it rounds that way.

A test should compare blended I420 and NV12 output against a straightforward per-pixel reference. It should cover scaled and unscaled placement, odd widths and heights, offsets that clip the frame, runs with gaps and runs meeting on an odd column, and a palette with partial alphas, so any rounding or double-count difference shows.